Report time and waits are handled through process-wide globals: a static test clock, a static waits struct behind a mutex, and setters that tests call. The reports, the manifest fetch and the machine sampler should all read time from the application's own clock. That way tests can control time per instance instead of through shared global state.

Right now this file holds `unix_time()`, which checks a mutex-guarded `test_clock` and otherwise returns system seconds, clamped to 0 before 1970. It also holds `set_report_clock_for_tests`, plus `report_waits`/`set_report_waits_for_tests`, which wrap a global `ReportWaits` (20 s first wait, 10 s busy poll). The manifest code has its own duplicate, `unix_seconds_now()`. The machine sampler calls `std::this_thread::sleep_for` and `monotonic_ns` directly. All of this is global and shared across tests.

Since the state already carries `state->clock` with `unix_seconds()`, `steady_now()` and `block()`, I'll drop these globals entirely rather than keep them as a second path. I'll also remove the declarations from the header, along with its `<chrono>`/`<functional>` includes.

Every caller of `unix_time` or `report_waits` probably still needs a look. The ping globals move into the per-app `ReportsState`, and the removed `alvo_lag` accessor's callers need the same look.

Tests should pin down two things. A fake clock should drive the ping interval and the 3,600 s gap. The sampler's elapsed time should come from the clock, with negative differences clamped to zero.